The balance proof status line fills its numbers into the translated text with its own small "%d" replacer, kept in this window's code. Every other translated message goes through the shared translation texts code, so these messages may handle placeholders differently from the rest and may not follow what translators are told to write. The proof messages should fill their numbers the same way as every other translated text, and the same translation file should work everywhere.

Right now `TfmMain::UpdateProof` picks a plural variant of either the "agree" or the "break" message using `pluralForm` and the language's rule, then calls a local `withNumbers`. That helper takes a list of ints and, for each one, replaces the first remaining "%d" in the text. When there are more numbers than "%d" markers, the extra numbers are dropped without notice. When there are more markers, the leftover "%d" shows up in the UI. It also forces a fixed order, agree count first and row count second, so a translator cannot reorder them. Because this handling is separate from the shared translation code, a translation written for the rest of the app will probably not fill correctly here.

I'll include the translation texts header and call its `FillPlaceholders`, passing the numbers as strings through `QString::number`. Then I can delete `withNumbers`. I'd rather reuse the shared routine than extend the local helper, so placeholder rules live in one place. I still need to check which placeholder syntax it expects. If it differs from "%d", the balance strings in the language files have to change too. A test should check both paths, agree with two values and break with one, across the plural forms, so that the agree and row counts land in the right slots and no raw placeholder is left. The note added when signs are flipped does not change.